The sprite code works out its transformed quad corners in two places that are identical line for line. One is `Sprite::updateTransform`, which uses the sprite's transform to the batch. The other is `Skin::updateTransform`, which uses the skin's own transform. Both take the four corners from the offset and the rect size, apply the 2D part of an affine matrix, and keep the node's z. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single definition that both use, with rendering left exactly as it is.

Today `Sprite::updateTransform` builds x1/y1 from `_offsetPosition` and x2/y2 by adding `_rect.size`. It then reads a, b, c, d, tx and ty from indices 0, 1, 4, 5, 12 and 13 of `_transformToBatch` and writes all four quad corners at `_positionZ`. `Skin::updateTransform` does the same thing with `_transform`. Sprite already has a no-argument `setQuadVertices()` that fills the corners in node space. So the natural home for this is an overload that takes a `const kmMat4&` and writes the same corners after passing them through that matrix. I'll declare it beside the existing one and give it a short comment.

I'm choosing a matrix parameter over a variant that reads a fixed member. The two callers use different matrices, `_transformToBatch` in one and `_transform` in the other, so the matrix has to come in from outside. Skin presumably derives from Sprite, since it already reads Sprite's fields directly. It should therefore be able to call the overload, but I need to check the access level where the declaration sits. The Sprite caller computes `_transformToBatch` right before this step, so the order stays the same. Skin's invisible branch, which zeroes all the vertices, does not change. Neither does either function's later `updateQuad` call.

Behaviour should be the same bit for bit. The arithmetic and the evaluation order of each expression are copied exactly, and z is still `_positionZ` rather than anything taken from the matrix. A test should place a batched sprite and a skin with rotation, scale and a non-zero offset. It should then check that all four corner vertices match the values computed before this refactor, including the z value.